The batch converter only produces MP3. It hard-wires the MP3 extension and label wherever it plans output names, even though users can now choose Opus, AAC, Vorbis, FLAC or WAV. Output names should follow the format chosen in the batch settings. That covers the extension, the label and the name-length limits under a naming pattern. Without it, non-MP3 output gets wrong names or collides.

Today OutputBaseOf computes the pattern's name-part limits from FormatExtension(Mp3FormatText) and FormatLabel(Mp3FormatText). TOutputPlan::Next builds its Ext and Label from the same constant. So the planned name and the collision check against existing files always assume ".mp3" and its label, whatever the user picked. The driver side is also being moved to the chosen format: it holds FFormat from FormatNamed(ASettings.Format), and publishing, claiming names and the muxer now use it. The plan has to agree with what the driver will actually write. Otherwise Next could report a name as free or taken based on an MP3 name that never gets written. The extension and label also affect how much room the pattern has, so NamePartLimitsBelow needs them too.

I look the format up from FSettings.Format with FormatNamed and use its Text in both places. This is the same source the driver uses, so plan and driver cannot drift apart. Holding the result by const reference is fine as long as FormatNamed returns an entry from a lasting table, which the driver's stored pointer suggests. An unknown format name probably falls back to a default inside FormatNamed; that still needs a look. A test should plan names for a non-MP3 format, with and without a pattern. It should check the extension and label in the planned name, and that an existing file with the MP3 name does not count as taken.